The field tables passed to `m_fieldTable.place(...)` in the form builders are hard to read. Whenever an entry runs past the column limit, the auto-formatter breaks it into one designated initializer per line. A single field then sprawls over five or six lines, and the table stops looking like a table. Short and long entries sit side by side in different shapes, so it is hard to compare rows, columns, widths and flags across fields. I want every such table to read as one field per line and to stay that way through future formatter runs. Nothing should change in what the forms do.

Each group box in `TFcompra::buildForm()` is filled by one or more calls to `m_fieldTable.place(parent, grid, { ... })`. The argument is a braced list of descriptors with designated fields: `.caption`, `.column`, `.row`, `.col`, `.chars`, `.maxLength` and `.upper`. The list is effectively a layout table. Today clang-format decides its shape. Entries that fit stay on one line. Entries that don't, like "Endereço" with `.col = 1, .chars = 30, .upper = true`, get exploded one field per line. Even tiny one-entry calls get pushed into an awkward hanging indent. The Medições block is the worst case. It alternates `place` calls of one to three fields with `QLabel` operator signs ("-", "=", "x (", "+", ") ="), and the formatter's output buries the arithmetic the layout is meant to show.

The cause is simply the column limit applied to data that is naturally tabular. Raising the limit globally or tweaking `.clang-format` options would affect the whole codebase. It still wouldn't guarantee one entry per line, because some rows, such as the "Cod.País" or "Endereço" entries, are well past any sensible limit. I could also split long entries into multiple `place` calls or introduce helper constructors. That changes code structure for a formatting complaint and risks altering tab order, since each `place` appends to `m_fieldTable.tabOrder()` in sequence. So I'll wrap each `place` call in `// clang-format off` / `// clang-format on`. I'll write the call head on one line, put each descriptor on its own line with a four-space indent, and close with `});`. This is local and explicit, and the formatter will respect it.

The descriptors themselves must not change at all. Every caption, column name, row, col, chars, maxLength and upper value has to come through identically, in the same order, because order drives both the grid placement and tab order. The calls also keep their positions relative to the interleaved `addLookup`, `addPersonType` and `mg->addWidget(new QLabel...)` calls, so the label signs still land in grid columns 1, 3 and 5. I'll keep the one-entry calls as separate guarded blocks rather than merging adjacent ones. Merging the Medições calls would reorder them against the label insertions and change tab sequencing.

Code outside the guarded regions stays under the formatter. That includes the `forms::showChars(addLookup(...), 30)` calls, which keep their current wrapping. I should make sure the off/on markers pair up cleanly, so no unrelated code gets accidentally frozen.

The same pattern appears in the other form builders: `TFVenda::buildForm()`, the `TFrecibo` constructor and the `TFParametro` constructor with its `QFormLayout`. Those should get the identical treatment so the convention is uniform. In `TFrecibo`, running the formatter afterwards will also fix the stale indentation around the `FieldChoice` insertion, which was left misaligned. Any other file that calls `place` with a literal list probably deserves the same pass, and I'll check.

There is no behaviour to test beyond "nothing changed". Compiling is the main check. If form tests exist that look up bindings by column or walk the tab order, they should pass untouched. Running clang-format on the file afterwards should produce no diff inside the guarded tables and should leave them one entry per line.